The CLI inspect test still includes the XOM builder from its old tests fixture location, which has moved to a shared testing location. Separately, its TGA pixel lookup mixes signed ints into size_t index arithmetic, which sign-conversion warnings flag. The test should build cleanly again.

The test file includes "tests/fixture/xom_builder.h". Other tests and the image benchmark now include "testing/xom_builder.h", so this include has to follow or the file will not compile. Nothing else in this file depends on the old path as far as I can tell, but I still need to check the rest of the file.

The second issue is the pixel lambda in PictureWritesTheBlendedViewAsTga. It takes int x and int fileRow, casts fileRow with size_t(...) and then adds the signed x into a size_t expression. Sibling tests are being cleaned the same way, with indices made size_t before they meet the arithmetic. The simplest fix here is to declare both lambda parameters as size_t, so the whole index expression is unsigned and needs no cast. The call sites pass small non-negative literals such as pixel(0, 0), so they convert without a problem. The test's expectations stay as they are: the 32-bit depth byte, the bottom-up row order, and the checker colours at each pixel. The only behaviour to keep is that those assertions still pass unchanged.